The TagReader concurrency test, ConcurrentExtractionsAgree, is wordier than it needs to be. It keeps a separate list of fixture paths next to the list of names, runs nested round and file loops, and checks each thread's mismatch count in its own assertion. The test should be tightened so that it verifies the same thing with less scaffolding, and a failure report should show every thread's count at once.

Right now the test builds `paths` and `expected` together by calling `fixture(name)` for each of the seven names. Each of four threads then runs 20 rounds, and each round is an inner loop over `paths` that compares `ok`, `text` and `ints` against `expected[i]` and increments `mismatches[t]` when they differ. At the end a loop issues one `EXPECT_EQ(0, m)` per thread. The `paths` vector is only a cache of `fixture(name)`. I can drop it and call `fixture(names[i])` directly, both when building `expected` and inside the threads. That probably assumes `fixture` is cheap and safe to call from several threads at once, and I should check that before relying on it.

I'll flatten the two loops into one loop of `20 * names.size()` iterations, with the index taken as `round % names.size()`. That keeps the work at 140 extractions per thread, and each file is still visited 20 times in the same order. I'll add the boolean comparison straight into `mismatches[t]`. Each thread still writes only its own slot, so there is no shared write. Replacing the per-thread loop with a single comparison against `std::vector<int>(4, 0)` means gtest prints the whole vector when the check fails, which shows which threads diverged. What the test pins down is unchanged: concurrent extraction agrees with serial extraction for every fixture, including `not_audio.mp3`.